Photos of very faint writing come back as "no ink found". A pencil signature a few percent darker than mottled paper, for example, is missed because no single pixel stands out from the paper's grain and sensor noise. The line itself is plain to the eye at the scale of a stroke. When the normal search finds nothing for a pen or handwriting request, the cleanup should still find such faint strokes. Blank paper, including paper with a stray dark speck, must still report no ink. Seal requests should behave as before.

Today CleanPhoto calls FindInk once. FindInk works out the paper light and picks an ink choice. It builds a strong mask and an edge darkness from how far each pixel stands out against the grain, estimates the stroke width, and then cleans the strong mask. For anything but a seal it runs RemoveWide with kWidePerPen times the larger of pen and stroke. For a pen it runs RemovePrintLines. Then RemoveSpecks runs with thresholds scaled by the stroke. If InkBounds of the result has right == 0, CleanPhoto returns a 1×1 white picture and says no ink was found. A pencil line only about 4% below cream paper that is mottled at a 50 px scale never clears the per-pixel threshold, so it ends up on that path.

The fix is a fallback, not a change to FindInk. If the grain-based search finds nothing and the request is not for a seal, I look again at a stroke's scale. Seals are stamped and not faint in this way, and colour is no help: ink that faint has a hue you cannot tell from the paper's. Loosening FindInk's thresholds instead would bring back noise on every photo. Running the fallback only on an empty result leaves every photo that works today exactly as it is. FindFaintStrokes already takes a DarknessRows callback. I'll feed it rows built the same way FindInk does: found.light.WhiteRow into a float buffer, then DarknessRow into a byte buffer. For that I'm moving the DarknessRows alias out of its header and into a shared DarknessRows.h so both places can use it. Another change also moves the covariance spread helper out of FaintWords into PieceSpread.h, which now gives the spread along the main axis as well as across it. The faint-stroke finder will probably want that.

The cleanup that follows the strong mask should apply here too: shadows, print lines and specks. So I'm pulling that sequence into a helper, KeepWriting(ink, pen, stroke, wanted). FindInk's behaviour stays the same after the move. The faint path calls the helper with stroke passed as both pen and stroke, since no separate pen estimate exists here. Before that I run PaperLines::Find and clear the lines from the faint bits, because ruled paper lines come up at a stroke's scale just as pencil does. The stroke width is floored at 1.0, the same as in FindInk.

Render also needs an edge darkness and a least value. Faint ink is drawn from its own darkness upward, so I take a histogram of the darkness under the kept ink pixels and use its median as the edge. The edge has a floor of 2 so it never drops to zero or one, and least is set to 1. If nothing survives the cleanup, the count is zero. I return early and leave found as it was, so CleanPhoto still reports no ink. The median loop stops at 255 so it can't run past the end of the histogram. Recomputing the rows means a second pass over the image, but this path only runs on photos where nothing was found, so the cost is fine.

The found light is reused from the first pass. That means FindFaintInk has to take found by reference and overwrite only ink, edge and least.

The test should build mottled cream paper (a sine-cosine mottle plus about ±3 levels of deterministic noise) with a zigzag pencil line at 0.96 of the paper level. It should expect ink to be found, with an F-measure of at least 0.8 against the line's mask. The same paper without the line but with a single dark speck must still report no ink. That checks the fallback doesn't turn noise or specks into writing.